A crawl run always waits out its full pace delay after every page, including the last one. With nothing left to fetch, it still sits idle for the whole pause before it reports that it has finished. With a long delay, a finished run appears to hang. The pause should only ever come between one fetched page and the next fetch, so a run ends as soon as its last page is in.

Today CRunLoop::Execute fetches and harvests a page, autosaves it if needed, and then calls Pause with either the robots pace for that address or m_options.delay. Only after that does it check StopRequested and loop back to see whether anything is pending. So the pause happens unconditionally after each page, even when m_pending is empty and the loop is about to exit. The fix is to record the owed pace after a page instead of sleeping right away. I keep it in an optional and only wait it out at the top of the next iteration, just before a real fetch. That wait comes after the robots-refusal branch, because a refused page asks nothing of the server and should neither trigger nor consume the pause. If a stop arrives during that deferred pause, the loop breaks. The previous page is already harvested and saved by then. The stop check right after processing still handles the page-then-stop case. The options comment needs to say the run does not pause after its last page.

For the test, I set the delay to one hour, give the loop one root page, and run Execute asynchronously. I wait up to 30 seconds for it to end, then set the stop flag. The test then expects Finished rather than Stopped, and the harvested keywords to be just "home page".